Once the player has opened the sound device, nobody outside the player thread can tell which device and format it actually got. That includes the channel count and the sample rate. Tests, and probably the settings or lesson UI, need to read this from any thread. That way we can check that mono, stereo and 5.1 sources open the device as intended, and see when an unplugged device falls back to the default.

Right now Player::run builds the audio output on the player thread from output_. It checks device_ and audioOutput_->error(), calls Fail on trouble, and then goes on to periodSize and the fifo. The format the device really accepted lives only in audioOutput_. No other thread can safely read it. WrittenMs and rate_ are single atomics, but an Output holds a QAudioDeviceInfo and a QAudioFormat, so an atomic won't do. I'm adding a mutable QMutex that guards an Output member. The player thread fills it right after the open succeeds, with output_.device, audioOutput_->format() and output_.sampleFormat. It does this after the failure check returns and before period_ is computed, so a failed open leaves it untouched. A const accessor copies it out under the lock. Before any open, the device is null.

The tests should pin a few things down. The opened channel count should be 6, 1, 1 and 2 for the layouts. The sample rate should be the default device's preferred rate and above zero. The device name should match the default device. Written audio should cover nearly the whole clip, at least 1900 ms. The pause test also needs FrameQueue to say when a side is waiting, so it can tell a held player apart from a merely slow one.